The soak run's write accounting lets a bad case slip through. A write that reaches the device but whose reply comes back garbled, with the program never reporting it, is counted as on the device. It is neither flagged nor waited for during settling. Such writes should be their own fate and should fail the writes check. Settling should wait for them as well.

Today SoakRun::Settle stops writes, restarts the simulators, and paces until MissingWrites() reaches zero or kSettleMost has passed. MissingWrites counts only WriteFate::MissingWithoutReport. In AccountWrites, any write seen on the device is OnDevice, even when its reply carried " fault=crc" and the program gave no report for it. The program treats a garbled reply as a failure as much as a lost write does. So an applied write with a garbled reply and no report is a real unreported failure, and it is invisible. The accounting is gaining a GarbledWithoutReport fate and an Unreported predicate covering both unreported fates.

Settle should keep waiting while either kind is outstanding. I'm renaming the helper to UnreportedWrites, declared in the class, and having it count with std::count_if and Unreported rather than std::count on a single fate. That keeps the predicate in one place, shared with the printout, instead of repeating the pair of fates here. A test should check two things. A garbled reply with no report keeps settling going. Once its report arrives, the write counts as on the device and settling can end.